When the user closes the main window, by its close box or the Exit menu, "Save this project?" offers only Yes and No. There is no way to change one's mind and keep working. The wanted behaviour is that a user-initiated exit asks with Save, Don't Save and Cancel, and that Cancel (or Escape, or the question's close box) leaves the program running with the project untouched. When the system ends the program, on a quit signal or at the end of the session, the question must still be asked, but without a Cancel. Calling off such an exit is not possible.

Today closeEvent closes the hand-definition dialog if it is open, calls settleProjectAtExit, then accepts the event and ends the event loop unconditionally. The exit question therefore cannot stop the close. Separately, the deal-files code has a private askYesNoCancel that honours a test hook in TMainSetup or else shows a plain Yes/No/Cancel box. That ability lives only in the window and is not available to core code through UserPort.

I want a single three-way question on UserPort, AskYesNoCancel, that takes TAnswerWords so that "Save this project?" can read Save, Don't Save, Cancel instead of Yes/No/Cancel. In TMain it defers to setup_.Dialogs when present, which lets tests observe the wording. Otherwise it maps Save/Discard or Yes/No onto true/false and anything else to nullopt, so Escape and the close box count as Cancel. The private helper and the setup hook go away, and ReadRodiziFileClick calls the new method. Because NewProjectClick can now be cancelled by its own save question, that caller has to return when it yields false.

settleProjectAtExit gains a mayCallOff flag and returns false when the user cancels. closeEvent then ignores the event and keeps running. The difficulty is telling a user close from a system one. For SIGTERM, the quit-signal connection should target a new CloseForTheSystem slot that sets systemExit_ before close(). For the session manager, the application receives QEvent::Quit before the windows close, so the existing event filter can set systemExit_ when it sees that event on qApp. I prefer this over trying to read a reason from the QCloseEvent, which carries none. I still need to check how settleProjectAtExit uses the port when it may not call off. Probably it asks Yes/No, which the port's contract already describes for a port that cannot offer Cancel. I also need to confirm that exitSettled_ still keeps the question to one asking after a cancelled close is followed by a later exit.

The exit test should cover four routes: close box, Exit menu, the quit signal, and a real Quit event sent from inside the event loop. Each should show that the question is asked once, while the window is still visible. The three-way words should be recorded as SaveDontSaveCancel for the user routes and not at all for the system routes.